Loading a map file on a regular POSIX file is slower and uses more memory than it should: every mapped page gets copied even though, on a little-endian host, nothing ever writes to those bytes. The pages should come straight from the system's cache unless the caller actually needs to change them.

Right now `take_file_bytes` promises bytes that the holder can always write. `map_regular_file` therefore maps privately with PROT_READ | PROT_WRITE, plus MAP_POPULATE where it is defined. With a writable private mapping, every page becomes a copy, which defeats the point of mapping. Only `read_map_header` on a host whose native order is not little-endian needs to turn the bytes in place. So I'll let the caller say whether it needs `writable` bytes, and map PROT_READ only when it does not. I prefer this to always mapping read-only and copying on demand, because the swap would then need its own buffer. On Windows, and wherever mapping fails, the bytes are read into memory of their own, so they are writable anyway and the flag goes unused there.

The header comments need to stop promising writable bytes. `MapValues` should warn that values read in place may be read-only, and that only a block of its own is written through `section()`. I still need to check every writer of `section()` against that rule. A test should load a little-endian map read-only and check its values and its non-finite count.